A Gaussian fit whose window finds nothing still gets recorded as a real fit. If the peak window contains no bin edge, the start height is left at its "none" sentinel, and the fit keeps a huge negative height. The same happens when every bin in the window is empty (height 0), or when the least-squares window holds no bin centre. The result is a curve drawn below zero, a bogus chi-square, the series marked as last fitted, and a meaningless fit saved or reported. Such a fit should leave the series unfitted: no fit record, no curve, chi and P reported as not available, and nothing stored.

Today `TGaussianFitter::Run` takes the start height from the bins whose edge lies strictly inside `Window.Low..Window.High`. If none does, `Fit.StartHeight` stays at `NoStartHeight`, and `FitScale` tries heights from 1.1 times that, so `Fit.Scale` ends up hugely negative. `FitGaussianToSeries` then stores the fit unconditionally, sets `LastFitted` to the series and computes chi. A window of only empty bins produces the same kind of garbage, with a best height of 0. So does a least-squares window with no bin centre inside it, where the error sum covers no bins at all.

I want the fitter itself to say whether it found a curve. In `Run` I'll count the chi-window bins in the same loop that picks the start height. In `FitScale` I'll record how many bins its least-squares window held for the height it kept. A `Fitted()` query then requires both counts to be nonzero and `Fit.Scale > 0`. Both counters must be reset at the start of `Run`, so that a reused fitter or a `FitScale` call that ends in its catch branch can't report a stale count. With `SearchMean`, `FitScale` runs more than once, so the recorded count probably needs to match the height actually left in `Fit.Scale`.

I could throw instead and rely on "any failure ends the fit silently, keeping what it had stored". But that would keep an earlier fit of the same series alive, which is wrong once the window has changed. So `FitGaussianToSeries` will reset the fit record, clear the curve and shape, set `Chi` and `ChiP` to -1, and clear `LastFitted` only if it named this series. A different series fitted earlier stays the last one fitted. The chi report, the protocol store and the chart probably already skip unfitted series, but that still needs a look.

Tests should pin down several things:
- `Fitted()` is false for a window with no edge, for a window of only empty bins, and for a least-squares window without a centre.
- After `FitGaussianToSeries`, the series is empty with chi -1.
- `LastFitted` behaves as described above.
- An existing test that relied on the old fallback needs its options adjusted.